The sample declaration's company name, ROSSI IMBALLAGGI E RECUPERI S.P.A., is short. Screens, printouts and exports using this data never meet the long company names real declarations carry. The sample should use a realistically long name so truncation or layout problems show up.

Today the script inserts the single SezAnag row (saID 1, year 2021) with the ragSoc 'ROSSI IMBALLAGGI E RECUPERI S.P.A.'. It also sets up the fiscal code, REA, addresses, the operator's name and a compilation date. The name fits easily in any field, so nothing built on this data checks how a long ragione sociale behaves. I will lengthen it to 'ROSSI IMBALLAGGI E RECUPERI DI MATERIALI DA COSTRUZIONE S.P.A.' and leave every other value as it is.

I could add a second SezAnag row with a long name instead. The rest of the script, including the recursive generator that follows, is probably built around saID 1, so changing this one value is the least disruptive choice.

Before doing this I still need to check a few things:
- the declared width of ragSoc in the schema, and any length check or fixed-width export field that might now cut the name or reject it;
- any test or expected output that compares against the old name, which would need updating.

A test should show that the full name is stored and read back unchanged. Where a fixed-width output has to shorten it, the test should show that it is shortened in the intended way and does not fail.